Every option in the settings class has its key, its kind, its default and its load and save handling written out by hand, each in a different place. The tests name only some of the options, so an option that is missing from save, uses the wrong key, or has a default that differs between a fresh object and an empty store can go unnoticed. All these facts should be defined once, for every option. The tests should then cover every option without listing them by name, so that adding an option cannot leave it untested.

At present the tests check defaults by listing members one after another: LehrbuchID, wbPraesens, the cl colours, the vl options, txtName and so on. The round-trip test sets about a dozen chosen values and reads them back. The read-only test covers clKNVg, with a glance at clGVg and clSatzVg. On the production side, defaults are in-class initializers. Loading goes through a Leser helper with one method per kind, and the keys are put together from prefix constants such as kColors and kLernen. So each option lives in three or four places, and the tests cover only the options someone remembered to list.

I want one table of rows. Each row holds the name, group, kind, storage mode and default, plus a way to read and set its member. Load, save and the constructors all walk that table. The header side already heads that way, with TEinstellungsArt, TSpeicherung and a static accessor that returns a span of TEinstellung. The test file should use the same table instead of naming members. Hand-written checks could be extended one option at a time, but that keeps the exact weakness I am removing. A row that reads or writes another row's key or member would also pass any test that looks only at its own value.

So the central test changes one value at a time, with every other value left at its default. It saves to its own INI file, checks whether the key is present and how its stored text looks, loads into a fresh object, and compares every row. A crossed row then shows up as a second changed value. I need two helpers. One picks test values for a row; the other renders a value the way another program would read it from the store: numbers in decimal, switches as 0 or 1, colours as "$" plus eight uppercase hex digits, lists joined by commas. A third helper formats the failure message as key = value.

The edge cases drive the choice of values. A switch gets both states, because one state alone might equal the default of a crossed row and hide the cross. Numbers include a negative one. Colours include clNone. Lists include an empty one. Text includes one with leading and trailing spaces, since numbers and switches are trimmed and text must not be. Rows marked Keine must be neither read nor written. Loading must leave such a value as it was in memory, so the defaults test expects the set value there and the table default everywhere else. The defaults test also builds a fresh object without loading, because the constructors now apply the table too.

Read-only handling becomes general. For every row that is not read-write, I write a stored value, load it, change the value in memory, save and load again. A NurLesen row returns to the stored value. A Keine row ignores the store and keeps the change. In both cases the stored text is left untouched. Counting the NurLesen rows at seven pins down that exactly the agreement foregrounds are read-only.

Some checks are still best kept by hand: the length, order and sample entries of the long form lists, and LateinDeutsch following vlRichtung. Those now run on the freshly constructed object. The test file needs vector for the helper that returns the test values, and the access specifier is reindented to match the header's style.